Indexing spends too much processor time on locking. Each document's hashes cover nearly every shard of the in-memory posting map, so adding one document takes up to 64 shard locks for only a few keys each, on table memory that other workers have just written. This costs roughly 5 to 9% of a build's processor time. A worker should take each shard's lock once for many documents. The index must still get every document, report spill errors, leave the merge failing when a spill fails, and produce the same postings as today.

Today `SpillableIndex::add_document` splits a document's ascending hashes into per-shard runs. For each shard it takes the lock and adds a piece with `add_all`. If that fills the table's log, it takes the log out. It then lets the lock go and makes any room the table asked for. Once all shards are done, it sorts the taken logs, adds the growth to `estimated_bytes_`, and spills when the estimate reaches the limit. That is correct, but it pays one lock per shard per document, and nearly every document touches nearly every shard. The cost is the locks and the cache lines they bounce between workers, not the work done under them.

My plan is to give each worker a per-worker object that gathers documents shard by shard. It keeps them in the log's own form (id, key count, keys) in one vector per shard. When a shard's vector reaches its word budget, the worker takes that shard's lock once and adds everything in it. A `finish` call flushes the rest. I considered buffering whole documents and flushing them all at once. That would still take every lock in one burst, and it would make memory grow with the number of documents rather than with a fixed number of words per shard. I also looked at making the existing lock-per-piece loop cheaper, but the lock count itself is the problem. To keep one path for both styles, I will factor the body of `add_piece` into helpers. `add_locked` adds keys under a held lock and collects the bytes and full logs. `make_room` makes the room the table asked for without the lock. `account` sorts the logs, updates the estimate and may spill. The batch then reuses exactly the same accounting.

There are edge cases. A document with many keys would blow through every shard's budget at once, so it should go straight to the map. The threshold is a quarter of the words across all shards' batches. A spill error raised while a batch is added has to be returned from the `add_document` call that triggered it. It must also stay recorded so the later merge fails with the same message, the same contract a direct addition has. The hardest case is a batch dropped while it still holds documents: those documents would silently vanish. The destructor should end the program through `broken_invariant`, except during stack unwinding, when failing loudly would only hide the real exception. The batch is not shared between threads and cannot be copied.

In the indexer, `WorkerState` gets a batch built on `builder.postings`, and `index_entry` adds through it. `run_index_worker` must call `finish` after the channel drains and report any error through `builder.fail`. It should do this even when the build has already failed, since the invariant holds regardless. The early return taken when no reader is available never constructs a batch, so nothing is lost there. Any other caller that gathers documents before a merge probably needs the same `finish`, and that still needs a look.

For tests, I will use a tiny budget of 8 words, so that a one-key document takes 3 words and the third fills the batch. The first test pins down that the estimate stays at zero until the third document, then jumps by three entries. A large document goes in immediately. `finish` adds the straggler in the last shard. The merged postings must equal the expected map. A second test removes the spill directory under a limit of three entries. It checks that the third addition fails with "failed to create spill file:" and the segment path, that `finish` still succeeds, and that `MergedPostingsIter::create` fails with that same message. A death test, skipped on Windows, checks that a batch dropped while holding a document dies with the broken-invariant message.

Finally, the concurrent-workers test gains two batch cases with 24-word batches: one under the tiny limit, one with no limit and small runs. Each thread holds its own optional batch and finishes it. The results must still match the single-threaded postings, covering batches filling, large documents going in between, and spills landing mid-batch.